The listing-failure branch in FindPattern is written as an inverted if/else, so it is hard to see at a glance which errors go back quietly to the caller and which get reported. Restate it plainly and record why, without changing behaviour.

When ns::ReadListing fails, FindPattern currently tests for neither ENOENT nor ENOTDIR, sends anything else to Report with the "list" context and f->prefix, and otherwise calls Fail(s). Either way it returns INVALID_HANDLE_VALUE. The behaviour is right; the problem is the reading. The negated condition puts the rare case first, and nothing explains the split. I want the missing-folder case first, in one conditional expression, with a short comment saying a folder that is absent is for the caller to judge while any other failure is reported. This fits the other small rewrites that go with it.

A conditional expression only compiles if Fail and Report return compatible types, so I need to check their declarations first. If they differ, I keep the if/else, flip its condition, and add the comment there. The move of s happens only in the Report arm, after s.Is has been evaluated, so that stays sound. Nothing is meant to change, so any test only needs to confirm what the code already does. A missing folder or a non-directory should give INVALID_HANDLE_VALUE through Fail, with no report. Another error should be reported with the "list" context and the prefix.